Our probe reports a video stream's coded width and height but nothing about how the picture is meant to be shown. A clip that a phone records while held sideways carries a rotation in its display matrix, and callers need to know that rotation and the size the picture actually displays at. They also need the bit depth, the colour description (primaries, transfer, space, range) and the container's frame count, for example to spot 10-bit HDR material. The probe should report these facts and agree with ffprobe. The tests need rotated clips to check this.

Today the test support code can build clips with ffmpeg through `MakeClip` and read ffprobe's flat output through `Probe`. Nothing there gives a clip a display rotation. Without one, the new `Rotation` and `DisplayWidth`/`DisplayHeight` fields could only be checked at 0, and that proves nothing about the sideways case. So I need a helper that takes a clip already made and marks it as rotated by 0, 90, 180 or 270 degrees clockwise, the way a phone does, without touching the coded pictures.

I could ask ffmpeg to write the rotation when it builds the clip. The way to do that has probably changed across ffmpeg versions (the old rotate metadata tag versus newer display-rotation options), though that still needs checking. The tests already depend on whatever ffmpeg is installed, and I don't want them to also hinge on which spelling that ffmpeg accepts. Writing the matrix straight into the file's bytes is small and predictable, and it is exactly what a phone does. So `SetMp4Rotation` reads the file, walks the MP4 boxes, patches the matrix in each video track's `tkhd`, and writes the file back.

The box walk reads a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, which makes a 16-byte header. A size of 0 means the box runs to the end of its parent. If a size is smaller than its header or runs past its parent, the walk stops instead of reading garbage. I look for `moov` at the top level, then each `trak` inside it. A track counts as video only if its `mdia` holds an `hdlr` whose handler type, 8 bytes into the body after version/flags and pre-defined, is "vide". That way an audio track's matrix is left alone. In `tkhd`, the matrix starts after 4 bytes of version/flags, then 32 bytes of times, track id and duration for version 1 (20 otherwise), then 16 bytes of reserved, layer, group, volume and reserved. I skip the track if those 36 matrix bytes would overrun the box.

For the matrix values: rows (a b u)(c d v)(x y w), with a, b, c, d, x and y in 16.16 fixed point and u, v, w in 2.30. A clockwise quarter turn sends (px, py) to (-py, px), so a=0, b=1, c=-1, d=0. 180 negates a and d, and 270 is the mirror of 90. The degrees are normalised modulo 360 first, so negative values work. Anything that isn't a quarter turn falls back to the identity. I leave the translation x, y at zero because the readers ignore it, and w is 1.0 in 2.30, which is 0x40000000.

If no video track was patched, the helper calls ADD_FAILURE and returns false rather than leaving an unrotated clip to pass as rotated. It does the same if the rewrite through a truncating ofstream fails. The declaration goes in the support header with a comment explaining the clockwise convention. On the probe side, `FillPictureFacts` and `RotationOf` read the display matrix through `av_display_rotation_get`. That function returns a counter-clockwise angle, so the probe negates it and rounds it to a quarter turn.

The test should build a small 10-bit HDR clip (bt2020, smpte2084, bt2020nc, tv range), copy it four times, and rotate each copy. For each copy it should check that ffprobe's side-data rotation, converted from counter-clockwise, equals the turn. That keeps the helper honest independently of our own probe. It should then check that `Rotation` equals the turn, that the coded size stays 96x64 while the display size swaps for 90 and 270, and that bit depth, colour names and frame count match ffprobe. The existing cross-check against ffprobe should also pin rotation 0 and unchanged display size for ordinary clips.